When two copies of zumbrel start at almost the same moment, each finds nothing running and each starts listening. The later one quietly takes the name, so two windows end up running separately. Exactly one instance should keep the name, and the other should hand over to it. An instance left behind by a crash must still not block a new start.

Today `SingleInstance::listen()` simply creates a `QLocalServer` and listens. The server takes over a name already in use without reporting it. That is how a stale socket from a crashed instance gets replaced, but it also means two instances that both passed `activateRunning()` before either listened can both succeed. I need an arbiter that exactly one process can win, so I'll take a `QLockFile` before creating the server. It sits beside the name when the name is an absolute path and in the temp folder otherwise. I'll call `tryLock(0)` and return false on failure. I keep the lock in a `unique_ptr` member for the object's lifetime, and the header needs the forward declaration and updated wording. Stale lock time is 0, so a lock held by a dead process is reclaimed at once and a crash doesn't block the next start.

When `listen()` fails, `runZumbrel` should retry `activateRunning()` for a short while before running alone. I'll cover this with two tests. The first has two objects on one name: the first listen wins, the second fails, and the second can then activate the first. The second extends the crash test with a lock file naming a finished process's pid and the local hostname, and a new listen must still succeed.